The event journal reader accepts any JSON number as a winner's index or as a bounded whole field. It checks wholeness by casting the double to qint64 and comparing back. For a huge value such as 1e300, or for NaN or infinity, that cast is undefined behaviour, so a corrupted or hand-edited journal can make the reader misbehave. Such values should be rejected cleanly, so the round is reported as unreadable at its line like any other fault.

Right now readWinners and readWhole both test `d != double(qint64(d))`. Converting a double outside the qint64 range, or a NaN, to an integer is undefined, so the check itself can misfire before any range test runs. In readWhole the low/high comparison comes only after that cast, so it does not help. I want one place that decides whether a double is a whole number that fits in qint64 before any conversion happens. I also want it to check the range first, up to 2^53 in magnitude, where every whole double is exact, and then compare against std::trunc. Written as `!(d >= -limit && d <= limit)`, the test also rejects NaN, because every comparison with NaN is false. Infinity fails the range check too. Only after that do I cast. Both readers then work on the optional qint64, and readWhole compares against low and high as integers rather than doubles.

Values beyond 2^53 that once might have passed are now refused. No real index or count comes near that, so this is acceptable. A test should pin down that a winners entry with index 1e300 makes the journal fail at that line with the round-unreadable message, "抽奖轮次记录无法读取", instead of relying on undefined conversion.